The controller loop in PlayerStateVisitor reads the hero id differently from the steam id: it checks by hand whether the hero-id key is set, while the steam-id key goes straight to the field lookup. The loop should read both keys the same way, with simpler code and unchanged results.

The loop first binds state.entities.slots() to a local named slots, which is used only once, and then walks the controller entities. For the hero id it checks whether reader_.hero_id_key is set. If it is, it calls controller.field_value with that key. If not, it passes nullptr to hero_id_of, so that controller is skipped. The steam-id key gets no such guard; it goes straight into field_value. So either the hero guard is redundant, or the steam path has an unguarded case. I think field_value already returns nullptr for an unset key, which would make the guard redundant, but I need to confirm that before I drop it. If it does not, I would have to make that lookup handle an unset key rather than keep a guard at each call site.

With that confirmed, I call field_value directly for the hero id, as the steam path does, and iterate slots() inline. The pawn-key choice, the null and class-name checks, and the steam-id filter stay as they are. The edge case to keep is a reader with no hero-id key. Every controller should still yield no hero id and be skipped, not fail. A test should pin that down, check that a set key still produces the same players as before, and also cover the steam-id filter when the steam-id key is unset.